While a cut runs, the stock view redraws the whole stock every frame, even though each batch of moves changes only a small area. The view should instead put back the last tool-free image and redraw only what changed, so the cut's display keeps up.

Today BuildTiles lays the tiles and notes m_throughCut, and ChooseReadbackMode creates the readback store at m_view.width by m_view.height. Incremental frames need two things from this file. First, every rebuild of the tiles has to drop frame state left over from a previous layout: the pending changed extent, the pending hole, the frame's tile range and the screen rectangle. I reset all of these at the end of a successful BuildTiles, and I set the screen rectangle to the widest float bounds from cfloat. That way the first frame after a rebuild is a whole picture and never patches an image laid out for other tiles. Second, the store has to keep the framebuffer's real pixels.

On high-DPI screens the view's size can be smaller than the framebuffer, so saving and blitting at the view size would capture only a corner. I read GL_VIEWPORT instead and fall back to the view's size if the query leaves the array as it was. A test should check that the store is created at the viewport size and not the view size. It should also check that after BuildTiles the pending extent is empty and no hole is pending.